The question banner comes up too short: its buttons are not counted in its height, so they can be clipped or overlap the text. The banner needs to be tall enough for both its wrapped text and its buttons, so the operator can always read and answer the question.

Today showQuestion calls layOut before it shows ok_ and end_. At that moment the buttons are still hidden, so the layout leaves them out. layOut fixes the text width and then resizes question_ to its sizeHint height. That hint is stale, and it does not reflect the text wrapped to the new fixed width. The result is a banner too short for its content. It also feeds freePlace a wrong size, so the banner can be placed over the alarm or a value label.

I first make the buttons visible and only then call layOut. Inside layOut I activate the frame's layout so the new fixed width and the visible children take effect. I ask for totalHeightForWidth when the layout supports height-for-width, and fall back to its sizeHint otherwise. I never go below minimumSizeHint. This needs the QLayout include. A test should check that the question banner has the same width as the alarm for the same text and does not intersect the alarm or any value label at several window sizes.